Opening a play list by path (command line, drop, recent list) gives no useful result. A list that loads is not entered in the recent lists. A failed or cancelled open cannot be told apart. Callers should learn whether the list opened, failed, was already reported to the user, or was cancelled, so each case gets the right follow-up.

Today OpenPlayListFile returns nothing. It bails out silently when OpenChainPlayer gives nullptr or when the user cancels AskSaveList, and it ignores what OpenPL returns. As a result, TMain::OpenByPath returns false for every play list. A recent-list click would then pop the generic open-failure message even for a list that loaded. A successful list is also never passed to UpdateRO, even though OpenPlayListCommand does that itself. A plain bool cannot carry the difference between "failed, say so", "player already told the user", and "user cancelled". So I'll have the function return the OpenOutcome enum that TMain's header declares, and include main_window.h in place of the forward declaration of TMain.

A missing player maps to Failed, a declined save question to Cancelled, and an OpenPL result to Opened or Reported. Callers in OpenByPath, the Open dialog and recent files must then show the failure message only for Failed. Tests should pin the Cancelled versus Failed distinction, and check that a loaded list enters the recent list.